Inside an element that is already being kept, the fast tag path still inspects every attribute of each nested tag for facts that could start keeping, and checks the tag name against the tag-name set. Once keeping is active those facts no longer affect anything: only the element's name still needs to be tracked. This is wasted work on the hottest path, inside large kept subtrees. Tags nested in a kept element should skip that inspection, and their output should stay exactly the same.

Today quickTag computes a TagFacts for every tag. It sets facts.named from m_names when tag names are being watched, and its first, look-only call to walkAttributes runs quickCollect on every attribute name. The writing pass already skips collection, because it gates on out being null. Inside an element where kept() is true, none of that can start keeping again, so the lookups and collection are pure overhead. The comment I am adding says only the name is counted there. I take that on trust and still need to check that the element-name bookkeeping does not read facts.named.

I would rather not key the skip off kept() inside walkAttributes. It makes more sense to compute the flag once in quickTag, as look = !kept(), and hand it down as a parameter. The writing pass then passes false, which keeps its current behaviour of collecting nothing, since it used to gate on out. With this, the Collect decision depends only on look, and out no longer plays a part in it. I want to be sure quickCollect never writes anything, so that skipping it cannot change what walkAttributes emits. The changed flag and the attribute compaction have to stay as they are.

Tests should confirm that kept subtrees produce byte-identical output, including tags with attributes that need compacting. They should also confirm that a tag which would trigger keeping still does so outside a kept region. Finally, a nested tag whose name or attributes match, inside a kept element, should not change how the outer element closes or how its name is counted.